When startup fails, the last-resort error report in main shows only the exception's message, with nothing about what kind of error it was. An exception that does not derive from std::exception is not caught there at all. Either failure should produce a clear "Application Error" report and exit code 1.

Today main wraps the building of the data module and the form in a try block that catches only const std::exception&. That handler formats e.what() through ui::ErrorBoxText and then prints "Application Error: …" to stderr when ui::IsHeadless() is true, or shows QMessageBox::critical otherwise. It then returns 1. The message alone often can't tell a table::Error from a std::bad_alloc, which matters when someone has to diagnose a failed start. Anything thrown that isn't a std::exception escapes main, and the program then probably terminates with no report.

I'll pull the report into a small helper in an anonymous namespace. It takes a kind and a message and builds "Exception <kind>: <message>". The std::exception handler passes ui::ErrorKind(e), the demangled type name that the application layer now provides. A new catch (...) passes "unknown error" with an empty message. Both handlers return 1, and the headless and boxed paths stay the same. A test should run headless, throw a typed exception during construction, and check that stderr contains the demangled type name and the message, and that the exit code is 1. A second case should throw a non-std value and expect the "unknown error" report.